Opening a DBF table whose header claims a huge record count does not always fail as it should. A count of 2^31 or more gets past the check for records the file cannot hold, and the table is then treated as readable. When a table is refused, the message only says it is damaged, not why. Any header whose count exceeds what the file can hold, however large, should be refused, with a message that gives the claimed count and the number that fit, or names the field that is wrong. Record errors should also show control characters in visible form.

Today the constructor checks the header against the file by computing nHeaderLength plus nRecords times nRecordLength in qint64 and comparing that with the file size. It also requires every field's offset and size to lie inside the record. The weak point is nRecords. The library keeps it as an int, so a stored count of 2^31 or more arrives negative. The product then goes negative too, the sum falls below the file size, and the check passes. Widening to qint64 after the fact cannot recover the value, because the sign is already lost. The only complete fix is to read the count the way the header stores it: four little-endian bytes at offset 4, taken as unsigned.

So I read the first eight bytes of the file myself and take the count from them as a quint32. I compare it with the number of whole records that fit after the header. That is the file size minus nHeaderLength, floored at zero, divided by nRecordLength, and it is zero when nRecordLength is not positive, so a zero-length record cannot cause a division by zero. Comparing record counts, rather than multiplying, also keeps the arithmetic from overflowing. Otherwise, if the eight bytes cannot be read, or the unsigned count disagrees with the library's nRecords, I refuse with a separate message. That covers a count that only wrapped the library's int and still somehow fits, so the two readings can never quietly diverge.

Instead of a single boolean, I keep the first defect as text: the claimed count and how many records fit, the unreadable count, or the number of the field that runs past the record. Recusa then appends it after "está danificada:". For a similar reason, recusar now passes its text through TextoVisivel. A damaged field may hold control bytes, and they should show as escapes in the message rather than garbling it. RecusarLinha gets the same treatment elsewhere.

The test should take a real table and overwrite its count with the true count plus one, 2^31, 2^32−1 and 2^31+3. In each case it should check that the message ends with exactly the claimed count and the true count. That pins the unsigned reading and the fit computation, since the true count is exactly what fits in an undamaged file.